Several test files each carry their own hand-written code to set an environment variable such as XDG_DATA_HOME and put it back afterwards. The copies differ, and one test leaves the variable set to an empty string when it was unset before. I want one shared, correct way to do this, so that tests stop leaking environment changes into each other.

This file defines a local ScopedEnv that saves the old value in a std::optional and either restores it or unsets the variable in its destructor. It is also non-copyable. Another file has a near copy that can also unset the variable when given a null value. ScopedSettingsFolder, the RenderLoop fixture and the AudioUnit identity test each do the same save-and-restore by hand. The identity test saves the previous value as an empty string if there was none, then restores it with setenv. That leaves XDG_DATA_HOME set but empty instead of unset. ScopedSettingsFolder also treats an empty old value as "was unset".

I will move one ScopedEnv into a shared test header under tarvik::test. Here, a using declaration takes the place of the local class. In the other files, members replace the hand-written constructors, destructors and SetUp/TearDown. In those classes the member has to be declared after the TempFolder whose path it reads, because members are initialised in declaration order. The shared version probably needs to keep the null-means-unset behaviour the INIPath tests rely on, and it should stay non-copyable. A test should check three things: a previously unset variable ends up unset again, a previously set value comes back exactly, and a null value unsets the variable for the object's lifetime.